The Python comparison benchmark carries its own copy of the child-process plumbing: pipes, fork and exec, a line reader with a poll timeout, and a shutdown that waits and then kills. The emulator test helper does the same job in its own way. The two copies can drift apart, and any fix to one has to be made again in the other. The benchmark should start, talk to and stop its Python child through the same shared code the emulator helper uses. Startup, per-batch and shutdown behaviour should stay as they are.

Today PythonChild does everything by hand. It opens two pipes and builds a filtered copy of environ, dropping ORTAX_LIBRARY and PYTHONPATH among others and adding ASAN_OPTIONS when needed. It then forks, dup2s the pipe ends onto stdin and stdout, and execves ORTAX_BENCH_PYTHON with "-c", kChildScript and the target, calling _exit(127) if that fails. The parent keeps the pid and two descriptors, plus a private ReadLine that polls the read end and buffers partial chunks until a newline arrives. The constructor waits up to 30000 ms for "ready". Batch writes "n\n" and waits up to 60000 ms for a line holding the seconds. The destructor closes the write end so the script sees end of input. It then polls waitpid with WNOHANG up to 100 times, 50 ms apart, and sends SIGKILL if the child is still alive.

The emulator helper is moving onto a shared ChildProcess class in support/ChildProcess.h. EmuProcess now holds it through a unique_ptr and drops its own pid, descriptors, buffer and ReadLine. The benchmark code is nearly the same code again, so it should use that class too. Then there is one place that handles fork, exec, pipes, timeouts and reaping. The benchmark no longer needs poll.h, signal.h or sys/wait.h.

I could pull only the line reader into a helper and keep the fork in the benchmark. But the shutdown sequence is the part most likely to differ between copies, and the shared class already offers CloseInput, WaitExit and Kill. So I hand the whole lifecycle over. PythonChild keeps a unique_ptr to the child and a ready_ flag, and the env vector and argv go straight to the constructor. The constructor probably throws when it cannot start the process, so I catch std::exception and return with ready_ left false. That matches the old early returns on pipe or fork failure. The env filtering stays in PythonChild because it is specific to this benchmark.

The timeouts carry over: 30000 ms for "ready" and 60000 ms per batch. The old shutdown allowed about 5 s in total, so I call WaitExit(5000) and Kill when it returns -1. I still need to check that Kill also reaps, as the old blocking waitpid did, so no zombie is left behind. Batch now folds the write and the read into one condition. A short write or a missing line still gives -1, and strtod parsing is unchanged.

One edge case gets worse. The old Batch on a child whose pipes never opened just failed the write on descriptor -1. The new one dereferences child_. Callers probably check ready() before running batches, and a failed start leaves child_ null and ready_ false, but I want to confirm that every path into Batch is guarded that way. The destructor's null check covers the failed-start case. An exec failure is different: the shared class may have created the child even though exec failed, so child_ is set. The _exit(127) in the old code was in the benchmark, and I should check that ChildProcess still exits the child with a distinct status. Either way, ReadLine will see end of file or time out and ready_ stays false.

For testing, the benchmark against a real target should still report items per second. It should still leave no stray Python process or zombie after teardown, and it should still end promptly, because closing input makes the script exit well within the 5 s wait. A bad interpreter path should yield a not-ready child rather than a hang or crash. The EmuProcess tests should keep passing, since they now run through the same shared code.